Videos in a batch are read only as photos, so their recorded date is never used to rename them. The user wants a stored preference, off by default, that lets videos be renamed by their recorded date too.

At present processSet takes one OptionSnapshot per set and folds in the host's changeExifInPhoto preference. Each member's date then comes through readMemberDate, which goes straight to readCaptureDates. A video has nothing there to find, so its date stays unknown. The reading side is getting a video path keyed on options.renameVideos, which means the snapshot must carry that preference. I read it from host_.renameVideos() next to the exif preference, once per set. It is not gated on fixTime, because renaming a video does not depend on writing EXIF back. EngineHost gets a default of false, so hosts with no such setting keep today's behaviour. WindowHost reads the setting, and RecordingHost exposes a flag for tests.

readMemberDate now also reports whether the date came from a video, and I copy that onto each shot item as video, next to oldDate and identity. Later stages can then treat video items differently. Which stages those are still needs a look. A file with a video name that cannot be read as a video falls back to photo reading and is not marked as video. Tests should cover three things. With the preference off, videos behave as now. With it on, a dated video gets its date and its video mark. The preferences dialog stores the choice under rename_videos.